The level editor's gizmo can only be driven from the keyboard. The toolbar does not show whether the gizmo is set to move, rotate or scale, whether it uses local axes, or whether snapping is on. The scene window also has no way to set the snapping steps for grid, angle and scale. A user has to remember the keys and cannot see the current state. The toolbar should offer these choices and reflect what the keys set, and the scene window should let users type each snapping step. The layout checks must cover all of these new controls.

This test file holds kEditorWindows, which lists every window in the editor layout along with the named widgets each must contain and their kinds. Right now the toolbar entry stops at undo_bt and redo_bt, and the leveledit_win entry stops at OutPut. Any new control has to be added here, or the layout tests will not check that it exists or has the right kind. The companion window test looks up gizmo_move_rb, gizmo_rotate_rb, gizmo_scale_rb, gizmo_local_cb and gizmo_snap_cb, and casts each to a toggle button. It also types into snap_grid_edit and snap_angle_edit. So these names have to match the layout exactly. I am listing the toggles under the CK kind, which presumably means a checkable widget. The three step fields are editboxes, E. The toolbar also gets a drop_bt button, so I am adding that as B.

I am making the three modes radio buttons, not three check boxes. The modes are mutually exclusive, and the window test expects selecting rotate to clear move. A radio group gives that behaviour directly. Local axes and snapping are independent on/off states, so they stay check boxes. The snapping steps belong in the scene window beside the rotation, translation and scale edits, not on the crowded toolbar.

That brings in a widget look that EveryCaptionFitsItsWidget has not seen before. Its margins map only knows Label, Button and Checkbox. A TaharezLook/RadioButton draws its indicator beside the caption much like a check box draws its box. So I am giving it the same 22 margin. Without an entry, the radio captions would probably either go unchecked or fail the test, depending on how the test treats a missing look. That still needs a look. The layout file itself and the window wiring change alongside this. The tests should pin down that every new name exists with the right kind, and that the radio captions fit inside their widths with the indicator's room left free.